The price sheet export writes to a temporary file next to the target, then swaps it into place on its own. Other grid exports probably need the same protection. The guarantee should come from the grid export itself: a failed export must leave any older file at the chosen path untouched, for every caller.

Right now pricesheet::exportPrices calls DBGridEh1->exportTo on a sibling path with a ".part" suffix. If that succeeds, it removes any existing file at the target, renames the part file over it, and cleans up the part file on any error. That works, but the logic lives only in this one caller. Anywhere else that calls exportTo writes straight to its target and can leave a truncated workbook behind. I want exportTo itself to write beside the target and put the file in place only once it is whole, so this caller can pass the final path directly.

Here that means keeping the ".xlsx" suffix handling, making error a const result of exportTo(path), and dropping the manual remove and rename, the part cleanup, and the QFile include. The ShowError message prefix stays as it is. Moving the swap into the grid export still needs doing and checking. A test should pin down three things: an existing file survives a failed export, a successful export replaces it, and no ".part" file is left in either case.